Mirroring 1-bit images, as in the half-turn path of rotation, still reverses one byte at a time through a lookup table, and it is slow on wide bilevel scans. It should work on whole 64-bit words, as the 1-bit filters already do. The byte-order and partial-word load/store logic that the filter code keeps to itself should be shared by both, so that it is not written twice. Filter output must not change.

Today the 1-bit filter code has its own `fromBigEndian`. It swaps a word with `__builtin_bswap64` when `std::endian::native` is little, which is the only reason `<bit>` is included. `loadBitWords` builds each word by memcpy-ing `std::min(8, bytes - w*8)` bytes into a zeroed value and converting it. `filterBits` does the reverse on the way out, converting each `span[w]` and copying back only the bytes that remain in the row. The word-wise mirror I'm writing needs exactly this: read a possibly short tail word zero-filled, fix byte order, and write back without running past the row. So I'd rather have common helpers, `loadWord`, `storeWord` and `bigEndian64`, than copy the logic into the mirror code. Both call sites here then shrink to one line each. Because a byte swap is its own inverse, one `bigEndian64` serves loading and storing alike.

The helpers have to clamp the remaining byte count to 8 themselves, since callers pass `bytes - w*8` unclamped. `loadWord` must zero the bytes it doesn't read. Otherwise the neutral-bit masking after the loop in `loadBitWords` would see garbage. Once `fromBigEndian` is gone, I should check whether anything else in the file still needs `<bit>` before dropping it. Existing filter tests should pass unchanged. On the mirror side, a 1-bit shape wider than the word-array limit, 33001 pixels, pins down the bit-by-bit fallback, and the small odd widths cover short tail words.